Switching the index tag on a table can fail, for example when a tag name is missing. Today that failure is ignored and can linger as a pending engine error, which a later unrelated open then reports. Every tag switch should settle its own outcome, not leave stale errors behind.

NextGroupNo switches GroupDb to the "nGroup" tag by passing the result of d4tag straight to d4tagSelect, walks the table to find the lowest unused group number, and finally reselects whatever tag was active before. Neither call's outcome is looked at. If the tag lookup or the select fails, the error code stays set on the shared code base. OpenIndexed already has to clear leftover errors so that one is not blamed on an unrelated open. The same d4tag-into-d4tagSelect pattern recurs across the customer, group, invoice and product code, so the fix belongs in one place, not in scattered code4errorCode resets.

I am adding SelectTag overloads next to CloseAfterFailure, one taking a TAG4 and one taking a tag name, which route the outcome through store::TakeResult for that table. Every such call site switches to them. The reselect of the previous tag must still accept a null TAG4, since d4tagSelected can return null, meaning record order. The overload for a TAG4 passes it straight to d4tagSelect, so that case works as before. A test should check that after NextGroupNo no error is left pending, that the earlier tag is active again, and that the first gap in group numbers is still returned.